Undoing an edit should put back exactly the pieces it replaced, and a bulk replace-all should record many changes cheaply. Today change records are shared-owned, and undo holds no record of what each change replaced. The aim is exact, fast undo and lower overhead per change.

Right now update_model_helper_ takes a const std::shared_ptr<vanto_change_t>&, so every piece that refers to a change holds a reference count on it. Only the shared_ptr is const, not the change it points to, yet nothing is written back about the pieces it split, trimmed or removed. Undo therefore has no exact record to restore from. With replace-all producing up to two changes per match, shared ownership plus that missing record are both costly. I want the model's change store to own the changes. Pieces then refer to them by plain pointer, and update_model_helper_ takes a mutable vanto_change_t* so it can record what it replaced.

The plain pointer brings a rule, and the header comment has to state it: the caller keeps the change alive as long as the model shows it. The null-handle and no-covering-piece cases still return -1, and the abort on lost continuity stays. Callers such as apply_change_to_model_ and apply_change_, and the visitors, need to move to raw pointers. A temporary overwrite removal needs its own owner. Tests should check that undo after splits and trims restores the original piece layout byte for byte.